The release scanner lets control characters through in file and section names. A name that holds a line break would forge lines in the updater's log, and the updater refuses a product ini that carries such names, so the publish looks fine and only fails on the client. Such names should be rejected at scan time with a clear reason. Two smaller problems: a root path that exists but is not a folder is reported as "not found", which misleads the user, and each scanned file should carry its size for later stages.

Today `relativePathProblem` rejects empty paths, backslashes (the settings reader turns them into folder separators) and empty, "." or ".." components. `sectionNameProblem` rejects folder separators and "." or "..". Neither one looks for control characters. A file or folder named with a newline or another C0/C1 control therefore reaches the product ini. The updater refuses such names, so the mistake only shows up after publishing. I'll add a small anonymous-namespace helper that checks each `QChar` for category `Other_Control`, and call it from both checks with the same message, "a control character in the name". Checking the category, and not just '\n' and '\r', covers tabs, NUL and the C1 range in one rule. In `relativePathProblem` the check runs before the component split, so the whole path is covered once.

In `scanRelease`, `!rootInfo.isDir()` currently covers two cases: the path is missing, or it points to a file. I'll split them. A missing path keeps "Release folder not found". An existing non-folder gets a message telling the user to give the folder that holds the release. Both stay `PublishInput` errors.

The publisher now builds pack jobs from `file.size`, probably so the parallel packer can plan its work. So the scan fills `size` from `info.size()` at the point where it fills `source` and `section`. `ReleaseFile` needs a `size` field if it lacks one, which I still need to confirm in the header. Tests should check: a name holding a newline is rejected as a path and as a section; a normal name still passes; a file given as the root gets the not-a-folder message; a missing root still says not found; and scanned sizes match the files on disk.